Reading a text file today produces a separate string for every line, which costs an allocation per line on large configuration and salvo files. We want a way to read a file once and walk its lines without copying each one. The line splitting must stay the same as today: CR, LF and CRLF all end a line, and bytes are read as Latin-1. A failed read must also leave no leftovers from an earlier read.

Right now readTextLines reads the raw bytes, scans them for '\r' and '\n', and calls QString::fromLatin1 once per line. A CRLF pair counts as one break, and a trailing piece without a line end is kept. I want to convert the whole buffer to a QString once and record each line as a QStringView into it. So the new entry point takes an output QString that owns the text plus a vector of views, and the caller has to keep that string alive for as long as it uses the views. I'll then build readTextLines on top of it by turning each view into a string. That way there is only one splitting loop and the two functions can't drift apart.

The scan has to run over char16_t values now, but the rules stay the same. The function must clear both outputs before it can fail, so that a missing file leaves nothing stale behind. The test should mix CRLF, LF and a bare CR, include an empty line and a final 0xE9 byte with no line end, and check that the views match what readTextLines gives. It should also check ENOENT, an empty text and empty views after a failed read.